Two test support sources each carry their own copy of the code that reads the installed ODBC drivers as odbcinst.ini text, and the library has a third walk of the same list for its driver check. I want one shared way to list the drivers and render them as ini text, so the copies cannot drift apart.

Right now the two test environments, the client window tests and the data-layer test sources, each define a file-local InstalledDrivers that calls SQLGetInstalledDrivers into a 32 KiB buffer. It walks the NUL-separated names and, for each one, reads Description, Driver and Setup through SQLGetPrivateProfileString from ODBCINST.INI, then builds ini text. They need that text before they point unixODBC at a temporary configuration. DriverInstalled in the library repeats the same buffer walk just to compare names. Each of these test files includes odbcinst.h only for this.

I'll split it in two in the fndb header. InstalledDrivers returns the names as a vector, and InstalledDriversAsIni builds the text on top of it. DriverInstalled then loops over the names, and the tests call fndb::InstalledDriversAsIni and drop their own copies and the odbcinst.h include. If SQLGetInstalledDrivers fails, the result stays empty, so the ini text is empty too. Each key that comes back empty is still skipped. A test should pin down that the ini text has one section per listed name.